The foundation headers all sit in one flat directory. That makes it hard to see which ones belong together, such as runtime helpers, list types, file formats and app services. The headers should be grouped into meaningful subdirectories, and every include across the codebase should keep building against the new locations.

This file pulls seven headers straight from the flat foundation directory. They are app_log, clock, delphi_format, exceptions, log, string_list and sysutils, and it uses them next to library/audio_tag_list.h and library/tagger_loader.h. Once the headers move into subfolders by role, these paths stop resolving. The planned layout puts clock, delphi_format, exceptions, log and sysutils under runtime, string_list under lists, and app_log under services. I am rewriting the paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide the grouping this work is meant to create.

The same path rewrite has to be applied to every file that includes a foundation header. That covers tests and tools, and headers such as ini_files, utils, qz_classes and variant_expressions, which go to formats, services, objects and formula. The library and jukebox includes stay as they are. The check here is a full build plus the existing tests. No stale "foundation/x.h" path may remain anywhere, and the build configuration probably needs a look so that it lists the moved headers.